The test harness that plays a sale counter cannot make another counter act while the sale screen is reading a reopened order. So a race goes untested: a partner shop's debt is paid on the settlements screen just after the counter has read the order. The harness should let a test inject that commit at that moment, so the counter's later save shows it notices the change and books nothing twice.

Today Mostrador::Reabrir resets the sale, sets G().EntregandoArreglo, and calls p.CargarArreglo. Nothing in it lets a test act partway through that load. The fake screens class, PantallasMostrador, answers AnchoTextoTwips with a fixed width of 100 per character. The sale screen probably measures text while it lays out the order's lines, so that call runs just after the order has been read. That makes it a good hook. I give Reabrir an optional alLeer callback, store it in a mutable alMedir on the screens, and run it once with std::exchange on the next measurement. AnchoTextoTwips is const, so the member must be mutable. Exchanging before the call keeps it one-shot even if the callback itself measures text. The default stays empty, so existing callers keep working.

The test runs both orderings, paying on B just after reopening and again at the moment the order is read. In both, A's finish must warn "Otro mostrador ha cambiado el arreglo", cash must equal the amount owed, and txtPendiente must be zero.